Deep recursion in a script is currently cut off by a fixed count of nested statements, expressions and calls. A modest but legitimate recursion, such as a function a few thousand levels deep whose body sits inside many nested begin/end blocks and try/finally, fails with "Stack overflow" long before real stack runs short. Worse, the overflow aborts the whole run: scripts cannot catch it, and finally blocks do not run. Recursion should go as deep as the stack actually allows. Running out should raise EStackOverflow as an ordinary script exception that handlers can catch, after which the script continues.

Today every Exec, CallRoutine and Unary/Binary Eval creates a TDepthGuard on callDepth_. It throws TScriptAbort("Stack overflow") once the depth passes MaxNesting (1500). Because every nested block and operator counts as a level, twenty nested begins around a recursive call use up the budget after a few dozen calls. And because TScriptAbort is the "leave at once" signal, try/except cannot see it and finally blocks are skipped. Raising the constant would only move the cliff. It would also still not relate to how much native stack a frame uses, so I want to measure the real stack instead.

My plan is this. Run records a floor address (StackFloor(), from a new ScriptStack.h, which probably also gives the run a stack of its own size). The guard becomes CheckStack, which compares __builtin_frame_address(0) against that floor and throws TScriptFailure("Stack overflow", "EStackOverflow"). That is an ordinary script failure, so it maps onto the class library's EStackOverflow (under EExternal). Exception registration has to include that class. Exec needs to rethrow TScriptError and TScriptAbort untouched before its catch-all TranslateCurrent, so lines already attached are kept. callDepth_ and MaxNesting go away.

The reported line now depends on where the stack runs out: the function's block (line 2) or its statement (line 3). The existing error test has to accept either. New tests should pin down three things. First, F(1000) and F(3000) succeed through 20 nested blocks plus try/finally. Second, EStackOverflow is caught by class with message "Stack overflow" and the script continues, with depth past 1000. Third, catching it as Exception works twice in a loop, so the stack is usable again after unwinding, `E is EExternal` holds, and finally blocks run on the way out. The floor needs enough headroom for the handlers themselves to run.